The GUI journey tests and the other integration test sources have drifted from the project's formatting style. Includes are grouped and ordered inconsistently: a third-party header sits among the Qt headers, and the support/ headers trail after transfer/. Several calls run well past the column limit, lambdas passed to compareUntil are wrapped in differing shapes, and some files indent by four spaces instead of two. Bring these files in line with the house style, with no change in behaviour, so they read consistently, a format check passes, and later edits produce clean diffs.

In the screen journey test, the includes follow no single rule. devservice_testing/DevService.h sits at the end of the Qt block, and the project headers run alphabetically until support/Drive.h, support/ImageCompare.h and support/TestApp.h, which come after the transfer/ group. Many statements are longer than the column limit: the QStringLiteral stem built from folder, a counter and the step name; several compareUntil calls with long predicates; the compareUntil definition itself; and the cells_ assignment from the FingerprintGrid. Multi-line lambdas passed to compareUntil end in the form "}, "step name");", which the formatter does not produce.

These files do not match the formatter's output, so each one has its own habits. The related files show the same problem. One sorts its Qt includes out of order and leaves blank lines around the devservice header. Another puts its own header and project headers before the system ones and indents with four spaces. A third packs switch cases onto single lines, and the first misaligns backslash continuations in its macros. Fixing one file by hand would leave the others uneven. I plan to run the project's formatter over all of them so the result is the same each time and a CI check can enforce it.

The layout I am aiming for puts the angle-bracket third-party header in its own group at the top, then the Qt and standard headers sorted, then the quoted project headers in plain alphabetical order, so support/ lands between home/ and transfer/. When a call with a lambda argument does not fit, the lambda goes on its own line with the trailing step string after it. Long builder chains like the stem's .arg calls break one call per line. I am letting the tool choose these breaks rather than arguing over each one. A hand-tuned layout would drift again the first time someone edits nearby.

The one real risk is moving includes. If a header quietly depends on something included before it, reordering can break the build or even change which overload is picked. DevService.h now comes before every Qt header, and in the hybrid test the project's own TransferHarness.h moves from first place into the sorted block. That loses the check that it compiles on its own, so I should make sure each moved header is self-contained. The same goes for RunTask.h, which now sits ahead of api/ServiceApi.h. Reflowed macros such as VERIFY_LAYOUTS and WAIT_WITH_LAYOUTS need their continuation backslashes intact. I also need to confirm that no string literal gets split in a way that changes its text. The download dialog message, for example, must stay exactly "File downloaded and decrypted successfully in\n" plus the file path.

Nothing in the logic should change. The predicates, timeouts such as the 300000 and 50 passed for downloading, step names and the early returns on QTest::currentTestFailed all stay identical. In the file above, the compareUntil signature only wraps its last parameter onto a new line.

To verify it, everything should build warning-free and each test should behave exactly as before. The screen journey diffs under palvex-screen-diffs should keep the same file names, because the stem format string does not change. Running the formatter again in check mode should report nothing, and that is the guard that keeps the files from drifting back.